The tail of the key filter for the decimal boxes packs its rule into one dense condition and builds the typed-in text twice. It is hard to read and easy to break when edited. I want the same key handling, written as plain steps that build the text once.

Right now `FilterKeyPress` ends with one compound test. If the box is `ValueKind::Decimal`, the key is not `Backspace`, and `KeepLeadingMinusOnly` would change the text the box would hold after the insertion, it calls `InsertIntoBox` and returns true. In every other case it returns false. `TextWithInsertion(*box, event.text())` is called twice, once on each side of the comparison. A reader has to check that the two calls are identical.

Hoisting that text into a local above the existing condition would build it even for non-decimal boxes and for Backspace. So I use early returns instead. First, the kind-or-Backspace test returns false. Then I build the text once. If the filter leaves it unchanged, I return false. Otherwise I insert the typed character as one undoable step and return true. The behaviour should not change.

A test should pin down four cases. A decimal box must consume a character that the filter would strip or that would cost a leading minus. An ordinary digit must pass through. Backspace must pass through, and any key in a non-decimal box must pass through.